When the coach picks a play on a human's turn, there is no way to have the whole play made for the player. The player has to move each checker by hand to follow the suggestion. The human side should be able to take a chosen play as its own move. Any checkers already moved this turn should go back first. The play should then glide onto the board the way a computer's move does, or land at once if the animation option is off, and the turn should finish. This should also be undoable like any other move.

Right now a HumanPlayer only builds currentPlay_ through playMove as the user drags checkers, and poll finishes the turn once every die is used. Nothing lets a complete Play, such as one the coach picked, be applied to a human's turn. The GameManager side also needs a coach request, a hint display and a way to play the move for the human, but the player itself has to own the move. So I'm giving HumanPlayer a makePlay method. If the player is not Moving, or the play has no moves, it returns false. Otherwise it returns any held checker and takes back this turn's moves in reverse order, un-marking their dice. It clears the highlights, copies the play in and marks all dice used. Then it either applies the play and completes the turn, or starts an animation when settings_.completeAnimation is 1.

For the animation I reuse the MoveAnimator that the computer player uses rather than writing a second glide. That means HumanPlayer needs a MoveAnimator member and a clock. poll then steps the animator while the state is Animating. The clock is an injected TickSource that defaults to tickCount, so that GameManager can pass its own now() and tests can drive time themselves. Undo and redo must be refused while the player is Animating. Tests should check that moves already made are reverted before the play is applied, that the turn completes both with and without animation, and that makePlay fails when the player is not moving.